The command line cannot yet ask for the two newer output choices the windows offer: AES-256 encryption and PDF/A. Users converting in scripts should be able to pass `--encryption aes256` (it needs an owner password) and `--pdfa`, and get the same settings the windows would produce. PDF/A allows no encryption, no LZW and no other PDF version, so the command line should refuse those combinations with a clear message rather than quietly produce something else. The help should also describe the encryption choices.

The parser turns options into a ConversionSettings. It already handles `--pdf-version` with 1.3|1.4|1.5, `--compression`, `--owner-password` and the password-file options, and it reports usage errors with a message naming what is wrong. What is missing is a way to pick ConversionSettings::AesEncryption for encryptionLevel and a way to set pdfVersion to PdfaVersionItem, which makes settings.pdfa() true. The Ghostscript and pdfmarks side is learning to handle both, so the command line needs the options that reach them.

I want `--encryption aes256` accepted next to the existing levels and `--pdfa` as a plain switch. I reject conflicts while parsing rather than let later stages override them. The pdfmarks code will force Flate for PDF/A anyway, but a user who typed `--compression lzw` with `--pdfa` should be told that LZW is not allowed, not silently given Flate. The same goes for passwords. `--pdfa` with `--owner-password` should name both options. With a password file, the message should say that a PDF/A file cannot be encrypted, because the file option is not a literal secret on the line. `--pdfa` with `--pdf-version` should say the two cannot be used together. The checks should not depend on option order.

The help text should explain the encryption choices and add a note that steers users away from the RC4 levels toward AES-256. Tests should show that aes256 with an owner password leads to Convert with AesEncryption, and that `--pdfa --title T` leads to Convert with pdfVersion equal to PdfaVersionItem and pdfa() true. The help should contain that note, and each of the four conflicts should fail with its own message.